A yes/no parameter built with the SimNao helper comes out with no dictionary, while dates get DICDATA and the other helpers fill theirs in. So every process has to name DICSIMNAO by hand, or its yes/no field loses the dictionary lookup. The helper should give DICSIMNAO by default, like the other standard parameters, and a process should still be able to override it.

Nparametros::SimNao today calls Completar with only the type SimNao and the member, so the dictionary stays empty unless the caller's entry sets one. The test for the defaults records this: the pSim case expects an empty dictionary string beside the DICDATA expected for the date finals. I want the default kept in the one place that fills in defaults. Adding .Dicionario = "DICSIMNAO" to the defaults passed to Completar means anything the caller's own entry sets still takes precedence, and every yes/no built by the helper inherits the value. Patching each process instead would repeat the value across the code and miss new ones. The header comment should say which dictionary it uses.

Parameters written as raw brace entries with Tipo SimNao, such as pDetalhar in the test fixture, do not go through the helper, so they stay as they are. I should probably check whether any of those should switch to the helper. In the test I change the pSim expectation to "DICSIMNAO" so the default stays pinned. A case where the entry sets its own dictionary would show that the override still wins. Alongside this I widen Empresa and Empresas to take TnMembroParam, which lets a process like the depreciated-assets query use the helper. I also rewrap some long lines.